A compiled Lua formula of x can only be evaluated as a double, which is all it offers. We also want to run the same formula in other arithmetics, such as derivatives or interval balls, and get steps that match what Lua computes. Those arithmetics must not each re-parse the text. The list of math names that scripts reach without "math." should be kept in one place, shared by the compiler and the Lua prelude. Formulas whose constants Lua would read differently from how they are written should be left to Lua.

Today TqorLuaExpression hides its program. TOp and TStep are only forward-declared nested types, and FProgram is a private vector of TStep. The destructor is declared out of line, probably because TStep is incomplete in the header. The only way in is Evaluate over arrays of doubles. Separately, the prelude keeps its own PreludeNames array of math names, and the compiler probably has to accept the same set. That is two lists that can drift apart.

I want the step type in a header of its own, qorLuaEvaluator.h, as TqorStep with a generic runner, and the table of operations in qorLuaOperations.h. The expression then keeps a vector of TqorStep and offers two things. Program() exposes the postfix steps with constants already folded as Lua folds them. A templated Evaluate takes any TqorArithmetic and a caller-supplied Stack with room for qorMaxStack values, and hands both to qorRun. I prefer this to a virtual interface or to a second interpreter for each arithmetic, because every arithmetic then walks the exact same steps in the same order. Once TqorStep is complete in the header, the out-of-line destructor can go. The prelude and BindPreludeNames should iterate qorPreludeNames() so both read one list. Since those are string_views, each name needs a NUL-terminated copy before it goes to lua_getfield.

The tricky cases are folded constants and signed zeros. Lua 5.1 may fold a constant into something other than what is written, and any arithmetic that sees the folded program would then disagree with Lua. Such texts have to be rejected, and the header comment should say so. Tests should pin down that "x + atan(1/(-0*-pi))" still matches Lua bit for bit, while "0*x + x + atan(1/(-0*-pi))" and "x*0 - 1/(-0*math.huge)" are refused. A text arithmetic should write the program back as a fully parenthesized Lua text, which exercises the template path against Lua itself.